The zlib binding's messages are still wrapped as string-table entries carrying numeric IDs (65520–65522), with a lookup call that only hands back their text. Nothing depends on those numbers. The messages should be plain text constants, and callers and tests should keep receiving the same wording.

Right now SLibraryAbsent, SInvalidStreamOp and SZlibError are TResString values, each with an Id and a Text. LoadResString only returns resource.Text. ZlibErrorText, the library-absent throw in LoadZlibLibrary and the texture loader's zero-size check all go through that call. The IDs look like a holdover from a resource table that no longer exists, and the only thing that reads them is the test that pins them down. I'll turn the three messages into const char* constants and drop both TResString and LoadResString. Keeping LoadResString as a thin shim would leave a dead abstraction in place.

Every caller has to switch to the constant directly. That covers ZlibErrorText, the EZlibError throw and the EDecompressionError throw in LoadTextureImage. Other uses probably exist and still need a grep. ZlibErrorText copies the constant into a std::string before it replaces "%d", so the formatting is unchanged. The test should stop checking IDs. It should compare SInvalidStreamOp's text with EXPECT_STREQ, since this is now a raw pointer, and keep checking that ZlibErrorText(-4) gives "ZLIB Internal error -4".